When the user dictionary file is found damaged at load, the engine moves it into the Backup folder and starts from an empty dictionary. Everything the user learned is gone, even though readable copies of that file usually sit nearby. Instead, the engine should load the best readable copy it can find and log which copy it used, or log that none was usable. Two related gaps also need closing. Words learned in one process can be lost when another process's save forces a reload with too little room for them. And unsaved changes can grow without limit, so they should be saved once enough pile up.

Today, when `CBAsyncLoad` finds an invalid header or `ReadUDF_V0V1` fails on the body, it calls `DeleteDataFileIfVersionSameToReg`. That moves the file aside with `DeleteAndBackup` when the IME version matches the registry, sets `m_badData`, and the body path then marks an empty image dirty. Nothing tries to recover the data, even though the engine itself leaves copies around. There is the `.zvbak` side copy of an interrupted save, the sync `.bak` and `.combin` files, older files in "Backup" named after the stem, and, for the main dictionary, the per-application dictionaries under "usrapp".

I want the "set aside" step to report whether it actually moved the file, so I'll pull it out as `SetAside`. Recovery should only run after a real move under a matching version, so an engine of a different version never rewrites the file. `RecoverFromCopies` gathers the candidates. Whole-file copies come first, sorted newest first by modification time. For the main `ruzu_usr_v1` dictionary only (no app, not `g_bJXPath`), the per-application files follow, also newest first. They come last because each holds only one application's words. The list is capped at `c_maxRecoveryCandidates` so a crowded Backup folder can't make a load crawl. For each candidate I call `t_UDFFormatter::ConvertFile`, which I expect to read the copy as a load would and to write the data file only when the whole copy reads cleanly; I still need to confirm it leaves the target untouched on failure. That is why an unreadable newest copy is simply passed over. I skip symlinks and anything that isn't a regular file, and a name must be longer than prefix plus suffix to count. Either way I log the outcome.

After a successful recovery in the header case, I just reopen and reread the header. The body case is harder, because the image was already sized from the damaged file's header. I zero it, then read the recovered file into it only if `CalcFilemapSize_V0V1` says it fits. Otherwise I leave it empty and announce the serial, so the next check loads into a correctly sized image.

The second problem is in `Replay`. It ignores the "full" result from `Apply`. `Save` then erases the first `written` journal entries whether or not they ever reached the image, so any change refused for lack of room is quietly dropped. I'll make `Apply` return done, nothing or full, and give each journal entry an `inImage` flag. Removals that found nothing are forgotten. Once the minor area fills and the engine is writable, `Replay` writes the image through a factored-out `WriteImage`, drops the applied entries, announces the serial and asks `CBUpdate` to go again. `CBUpdate` loops a bounded eight rounds, since each round fills about one minor area. Whatever is still left waits for the reload that the last save announced. `Save` must then erase only the `inImage` entries, clamp `written` to the journal size, and announce when changes are still waiting. `Replay` now takes the shared-memory lock itself, so `CBAsyncLoad` stops taking it.

The journal also needs a bound. `SaveWhenManyUnsaved` saves once more than `c_maxUnsaved` changes are waiting, and announces the serial when it wrote, just as after saving a full minor area. The facade's version check will need to call it without holding the lock.

The tests should damage both the header and the body. The cases to cover:
- the newest whole copy wins over an older one;
- a junk newest copy is skipped;
- the `.zvbak` side copy is picked up;
- a whole copy beats a newer per-application one;
- a per-application copy is used when it is the only one;
- with nothing readable, the load starts empty and logs that.

For the limit, learning exactly `c_maxUnsaved` changes must not write the file, one more must, and a child process must then see the saved frequency.